Several desktop test sources have drifted from the project's formatting style. Includes are out of alphabetical order, the long MainWindowContext constructions are wrapped inconsistently, and closing namespace comments use one space before the slashes instead of two. The goal is to make the tests match what the formatter produces, so that later edits don't carry unrelated whitespace noise.

In this file, the include of desktop/notify/BalloonWindow.h sits before app/CHidMouseDlg.h, so the list is not sorted. The MainWindowContext brace-init that builds the CHidMouseDlg breaks after the enumerator argument instead of filling each line up to the column limit. The closing namespace comments are written as "} // namespace" with a single space. None of this changes behaviour. It is simply what happens when the formatter isn't re-run after hand edits. I am only reformatting: no arguments move between positions and nothing is renamed, so the test logic stays exactly the same.

The same drift appears in the sibling window tests: tray includes placed before buttons/, context initialisers wrapped in different shapes, and aligned trailing comments with extra spaces. Those files need the same treatment in the same pass. There is nothing new to test. The check is that the suites still build and pass unchanged, and that a formatter check reports no differences afterwards.